The undo stack type still goes by the opaque legacy name TUndo, and the code around it uses other unclear names too. The class should be known as UndoStack everywhere it is used, including this drift test bench, so that the code says what it does and stays consistent with the renamed header.

The DriftBench fixture keeps a std::unique_ptr<TUndo> and builds it in its constructor from the recording, the view and an Undo.bin file in the temp dir. The class is being renamed to UndoStack, and the tests already include core/process/UndoStack.h. Once the rename lands, this bench no longer compiles unless both the member type and the make_unique call follow. The constructor arguments stay as they are: the recording, the view and the stack file path.

I rename the type rather than adding an alias for TUndo. An alias would keep the old name alive and blur the rename. The other fixtures and the command-line runner need the same edit, and any other user of TUndo in the project still needs a look. Nothing about drift correction changes here, so the existing correct() tests stay as they are. A clean build plus a passing drift suite is enough to confirm the rename.